The answer history only records when, which set or list, which word, the verdict and the points after each answer. It cannot say what the learner actually typed, what the word stood at before, or which drill asked. That limits what the progress view and the sync merge can do: a merge has to guess the starting points by reading a verdict backwards. The format should grow to carry those three facts. Every existing history file must keep reading, including an old file that a newer program keeps appending to, and torn or malformed lines must not count as answers.

Today `formatHistoryLine` writes five tab-separated fields: date, set or list, key, verdict and points after. `parseHistoryLine` reads them back, undoing the escaping of tab, line feed, carriage return and backslash in the key. The test for `linesThatAreNoAnswer` treats a line as the header only when it equals `historyHeader().chopped(1)`. So the moment the header changes, an old file's header would be counted as a skipped line. `HistoryEntry` has no room for the typed answer, the points before, or the drill.

I am extending the line with three trailing fields: what was typed, the points before, and a drill word in French ("révision", "à revoir", "inverse", "écoute"). I am not switching the whole file by its header. Each line is parsed on its own by its field count: five fields make a version-one line, eight make a version-two line. An old file that a newer program keeps writing to holds both kinds under the old header, so trusting the header would misread half of it. A version-one line comes back as the specified review, with nothing typed and the points before unknown, so `pointsBefore` becomes an optional. Recognising the header also has to accept both the old and the new header, so I want a predicate that the progress reader and the test share instead of a byte comparison.

The field count is also how damage gets caught. Six, seven or nine fields are rejected. So are an unknown or empty drill word and points before that are not a number. An empty points-before field inside an eight-field line is accepted and reads as unknown. The typed text goes through the same escaping as the key, because learners type tabs, backslashes and line breaks by accident. The case to watch is a lone backslash at the end of the typed text: it must come back as a literal backslash, not be swallowed. Kana in the typed text has to survive the UTF-8 round trip.

Kills are the tricky part. A version-two line torn at most points of its tail, and then closed by the next append's tab, must not parse. Most cuts leave six or seven fields, or break the drill word, which the count and the drill check already reject. Two cuts are different: a line torn in its points value has exactly five fields and reads as a valid version-one line until it is closed. Once the next append adds its tab, it has six fields and is rejected. The last line without its line feed is skipped by readers of files anyway, so I accept this case rather than add a heuristic.

Elsewhere, writers must fill the new fields. The sync merge should start its replay from a line's points before when it is known, instead of inferring them from the verdict, and mix old and new lines. Reverse and listening drills should write to their own history folders. Merged files should start with the present header. Those tests need updating to the eight-field entry constructor.

The tests should pin down an exact byte round trip for every drill, including empty typed text and negative hand-edited points. They should check that lines of both versions parse and count in `ProgressBuilder` as one line with none skipped. They should check that the old header is not counted as skipped. And they should list torn and malformed lines that must count as skipped with zero answers.